The limiter's block processing runs only the SSE2 baseline code, even on processors that offer AVX-512. On those machines it wastes capacity: the per-frame state spills out of registers. We want block processing to use AVX-512 wherever the processor supports it, with output that stays bit-identical to the baseline. Tests and benchmarks still need a way to force the baseline code.

Right now processBlock goes through its frames and hands each run to processRun, which is built for the SSE2 baseline. The frame state in that loop doesn't fit in sixteen vector registers, so it spills, and each lane select takes three instructions. I don't want to raise the baseline for the whole build, because processors without AVX-512 would break. Instead I'll add a processRunWide template carrying a target attribute for avx2 and the avx512 f, vl, dq and bw subsets. It just calls processRun, so the inline body gets compiled again for that target. processBlock then picks between the two with a wideVectors flag. The constructor sets that flag once from __builtin_cpu_supports. Checking only avx512f isn't enough, since the other subsets are needed too. The outputs match bit for bit only because fused multiply-adds stay off in the build settings. I should check that this still holds.

I'll add allowWideVectors so a caller can turn the wide path off. It can never turn the path on when the CPU lacks the features. The header needs the declaration and both flags. The block-versus-frame test should also run once with the baseline code forced, so on AVX-512 machines both paths get compared against the frame path bit for bit. A baseline benchmark makes the speedup measurable.